When `site check` reaches a module that answered the scan but then stops replying, it reports the module poorly. Today only `site write` counts a module as failed. The check help lists only same, different, missing and unexpected, and the exit-code text says "missing (write: or failed)". A failed module's message does not say that it answered first, and it gives no hint of which options might bring it back. Garbled replies during a scan give no warning that a module may have been missed. After Ctrl-C, the summary is vague about which modules were cut off part-way and at what record. Check and write should both report these cases plainly, in text and in JSON.

Right now the CLI help for `site check` lists four outcomes. The exit-code paragraph treats "failed" as something only write produces. So a check that hits a module which replies to the scan and then goes silent has nowhere honest to put it. Missing means it never answered, which is wrong for this module. I want check to report failed too, and the help to describe failed as "answered, then fell silent" and missing as "never answered". The exit code 4 text then becomes simply "missing or failed" for both actions.

The detail text behind each module line also needs the action. For an interrupted module, the sentence changes depending on the action. A write stopped at the first read has written nothing. A check stopped there was just reading. A write cut off in the middle of writing may leave records partly changed. So `module_line` takes the `site_action`, and `result_lines` passes `result.action` through. For failed modules, the text distinguishes a failure on record 0 of the first read ("answered the scan, then stopped answering") from a later one. It appends a retry or timeout suggestion, but only where the options still leave room under MAX_RETRIES and MAX_TIMEOUT_MS. The read-back-differs case keys off an explicit fault now, not off inferring from step and differences.

For the scan, I add a per-bus warning line. When replies arrived garbled, it is printed after any unreachable line and before that bus's modules, and it is empty when the scan left no doubt. The JSON output needs the same warning, so `site_json` now takes the session options as well. I keep a separate text form without the bus name for the JSON and the report.

The local `left_after_interrupt` helper only gave counts: "N written, M cut off". For check, it gave "X of Y checked". That is not enough to find a half-written module. I'm replacing it with `left_after_stop`, which lives with the other message helpers. It names each module cut off part-way with its record, says whether the log names it, and says how many were stopped before anything was written. Having it next to `module_line` keeps the wording consistent with the GUI's Chinese strings, which change in parallel. There, "写入失败" becomes just "失败", since check can fail too.

Edge cases: a run where retries are already at the maximum and the doubled timeout would exceed the limit should give no "(try …)" suffix at all. When the log itself failed, the stopped path still skips `interrupted_exit`. Tests should pin the check-side failed status and exit code 4. They should pin the record-0 versus later failure wording, and the warning line's position and its absence on a clean scan. They should pin the warning in JSON, and the stopped summary naming the cut-off module and record.